Two save-session tests build a fully customized SaveVariant by hand, field by field, with slightly different values in each. The two copies are long and drift apart easily. When a new JPEG or GIF setting is added, one test can silently miss it. The setup should live in one place, so both tests cover every setting with values that differ from the defaults.

Right now VariantSettingsComeBackAsWritten starts from SaveVariant::withDefaults(4) and assigns Fmt, the two JPEG fields and the seven GIF fields one by one. DefaultsRestoreTheJpegAndGifSettings starts from withDefaults(2) and repeats most of that list with other values, but it skips Fmt. Both tests only mean anything if every field really differs from its default. A round trip through writeVariantSettings only proves something for changed values, and "Defaults" only proves something if there is something to restore. Keeping two hand-written lists makes it easy for a new field to be covered in one test and not the other, or to be set to a value that happens to equal its default.

I'll move this into one fixture helper, variantWithEverySettingChanged, which takes the index and returns a variant with every setting moved off its default. Both tests hold the result as a const. The jpeg and gif copies in the second test are still made from it. The helper's values must stay inside each field's valid range, since another test shows that values outside their ranges fall back to defaults, which would make a check pass for the wrong reason. Setting Fmt in the second test as well is fine and arguably better, because that test's comment says each panel's "Defaults" leaves the format as it was. A check inside the helper, or an assertion in a test, that every field differs from withDefaults would guard against a value drifting back to its default.